RTF files from Mac word processors can embed QuickDraw pictures (\macpict). Today these are not kept as pictures, so a document that opens and is saved again probably loses them. The editor should keep such a picture's bytes and write them back unchanged. Where it cannot render the picture, it should show a framed placeholder of the right size.

The Picture struct keeps the original bytes of an embedded picture so they can be written back as they came. Its Kind enum lists Png, Jpeg, Dib, Wmf and Emf. There is no value for a QuickDraw picture, so a \macpict blip cannot be held the way a metafile is. I add Macpict to the enum. The engine cannot decode it, so it should behave like Wmf and Emf. In pictureImage it joins their case and falls through to the placeholder. The writer emits \macpict for it. The reader still needs a look to map \macpict to this kind. I update the header comments. The size comment gets care: a QuickDraw picture's source size is in pixels, not hundredths of a millimetre as for metafiles. The placeholder comment now names QuickDraw pictures too.

A test should read an RTF with a \macpict blip and check that it comes back as \macpict with the same hex data and goal size after a save. It should also check that pictureImage gives a non-null placeholder of the picture's size.